Page-selection lists read their numbers with their own parsing, while other parts of the project read decimals their own ways too. Page-selection should use the same whole-number reading as the rest, with no change to which page lists are accepted or what they mean.

Today `ReadInteger` skips one leading '+' and hands the rest to `from_chars` into an `int32_t`. It requires the whole text to be consumed and at least one character read. Because `from_chars` takes a '-', "+-5" has always read as -5, so a list like "1-+-5" ends at page -5. The new shared reader refuses a '+' that is not followed by a digit. To keep that old reading, I drop the '+' myself when the text starts with "+-". Then I ask for a whole decimal bounded by `INT32_MIN`..`INT32_MAX` and narrow the 64-bit result.

I need to check that the edge cases still match. Empty text, a lone "+", "++5", "-" and trailing letters all fail as before. Values outside 32 bits were rejected by `from_chars` before and are now rejected by the range check. Tests should pin down "+-5" giving -5, "+5", "-2147483648", "2147483647" against "2147483648", and the rejection of "", "+" and "5x".